When every control slot is held by a client that has gone quiet, a new client can be turned away even though those quiet ones are past the idle limit. Also, a client that has stopped sending but still awaits its answer keeps waking the server loop. Idle slots should be freed first, without the busy wake-ups.

Right now `ControlChannel::Serve` calls `AcceptConnections()` before it reads `now`, and idle connections are dealt with only later, in the per-connection pass. If accepting is capped, which is probably the case, stale connections still fill the places when a newcomer arrives, so it gets refused in that round. I will take `now` first and drop every connection whose `lastActivity` is at least `IDLE_LIMIT` old before accepting. The later `ServeConnection` pass stays as it is for live connections. `MetricsEndpoint::Serve` gets the same reordering for its scrapers.

The second problem is in `AddWaitedSockets`. A connection whose input has ended stays readable forever, so putting its handle in the wait set makes the wait return at once, and the loop spins until the answer is done. I will leave out connections marked `inputEnded`. They are still served on each pass while the result stays `CommandResult::Continue`, driven by their answer rather than by the socket. A test should fill the slots, age them past `IDLE_LIMIT`, and check that a new client is accepted in the same `Serve` call. It should also check that a half-closed connection's handle is absent from the waited sockets while it still gets its reply.